When another process logs in and then finalizes, or the card is reset, the token drops its verified-PIN state. This process still believes its user is logged in. Its next write of a token object then fails, and a read of a private token object's value fails with "user not logged in". Writes and private reads should keep working for the logged-in user. Nobody should have to log in again.

In this file, `announced` looks up the store device, runs the freshness check, and then writes. It never checks whether the token still holds a verified PIN. `read_value` sends the read to the data or container store by object class and returns whatever that store answers. The relogin code already has `keeping_login`, which runs a command, re-proves the held PIN on a not-logged-in result, and runs the command again. That fits single card commands. But `read_value` goes through higher-level stores that return CK_RV, and a write may fail partway through announcing, so wrapping the whole write to retry it is risky.

So I am splitting the proof out. `prove_login_again` re-proves the PIN only when this process has a user login. `read_value` can then wrap its switch in a lambda and retry once, but only when the first result is CKR_USER_NOT_LOGGED_IN and the proof succeeds. For writes, I'll add `ensure_login` before the device lookup in `announced`. It asks the token once whether a PIN is verified and proves it if not. It does nothing when no user is logged in or there is no device, so public-only use pays nothing. A failed proof should end the login, the same way `keeping_login` does. The tests should cover a private create, read-back and destroy after another process's login-finalize and after a card reset. They should run both with the write first and with the write after other calls.